Command dispatch is scattered today. Each window part answers a virtual RunCommand switch, and MainWindow keeps its own fallback switch, so adding a command means touching several places that can drift apart. Each part should instead register the commands it handles with the window, so one dispatch path runs everything.

ClipboardPart overrides RunCommand with a switch over kCmdCopy, kCmdCut, kCmdPasteAppend and kCmdPasteInsert, and returns false for anything else. MainWindow::RunCommand then loops over every part asking whether it took the id. Cut deletes through the shell only when Copy succeeds, and that guard has to stay. I am moving MainWindow to an id-to-handler map filled through OnCommand. The other parts (FrameToolsPart, PreviewPart) and the window's own help, about and quit commands are moving to the same scheme, so ClipboardPart has to follow. Otherwise its commands would stop reaching it once the part loop is gone.

The registration goes in the constructor, which moves out of the header into the source file. The lambdas capture this. That is probably fine because the part lives as long as the window, but I should check that parts are never destroyed before the map. Enabled state for these ids now comes from the command table's rules, such as needing frames or a picture on the clipboard. The EveryCommandIsOfferedByItsRule test pins that down per command.